The drawing tools always push their undo snapshots onto the program-wide undo list. The font editor needs to keep a separate undo list for each frame, so it has to receive those snapshots itself. While it does, nothing should reach the shared list.

Right now DrawTool::SaveUndo looks up GraphicData() and does nothing if the image, the document's image list or its undo list is missing. Otherwise it looks for the frame's index among data.Images and pushes a snapshot onto data.Undo. There is no way to send snapshots anywhere else. I could subclass every tool for the font editor, but that multiplies classes. A single program-wide redirect is simpler. SetSaveUndoHook takes a std::function that receives the frame. An empty function goes back to the shared list.

SaveUndo checks the hook first, but only when image_ is set. It hands the frame over and returns before touching data.Undo. The header comment needs to say this.

The test installs a hook and draws twice with the pen. It should check that the hook sees the pixel before each stroke, first kBlack and then the red already drawn. It should also check that UndoCount stays 0. The test must clear the hook afterwards so it does not leak into later tests.